The company-proxy end-to-end tests only cover sign-ins that succeed through the proxy. No test checks what happens when the very first sign-in is stopped by the proxy, either because the configured proxy cannot be reached or because it demands credentials. The employee should get a pop-up that names the proxy as the cause, for example "The proxy server set on this computer cannot be reached" or "The network's proxy server asks for a user name and password", and the sign-in page should stay. Pin both cases down so a generic or misleading error cannot slip back in.

Today the test class has a helper, `signIn`, that does the whole sign-in. It builds a client config pointing at the backend front, copies the proxy variables from the supplied environment, points `BROWSER` and the connectivity file into the home, and starts the client under `unshare`. It waits for the sign-in page and presses sign-in. Then it insists on reaching the home page and on seeing the stream come up and the connected status. That last part makes it useless for a test where sign-in is meant to fail. Any failure through the proxy trips the `kHomePage` wait and fails the test, when the failure is the very thing I want to observe.

The wanted behaviour is that the identity exchange is the first call to go through the proxy. When it breaks on the proxy, the client should say so in a pop-up and stay on the sign-in page. Two proxy conditions matter: nothing listening on the proxy port, and a proxy that answers with a demand for credentials. They should produce different wording, so a data-driven test with a `proxyUp` flag and the expected pop-up text per row fits well.

Rather than copy the launch code into the new test, I split `signIn`. Everything up to and including pressing sign-in moves into `pressSignInWith`. `signIn` calls it, returns early if `QTest::currentTestFailed()` is set (the QVERIFY macros inside only return from the helper), and then keeps its existing home-page, stream-up and connected checks. Existing tests keep exactly the same behaviour. A boolean "expect success" parameter on `signIn` would also work, but it mixes two stories in one function. The split reads better and keeps the success checks where they were.

To see the pop-up text I need the client to log it. The environment already sets `QT_LOGGING_RULES` to enable `corvane.bloc.debug`, and I add `corvane.popups.debug=true` on a new line. I expect the popups category to print something like "Pop-up message: …". The exact category name and log prefix still need a look in the client's popup code so the needle matches. The same goes for the "Sign-in failed" text I wait for first. The client-side mapping of proxy failures to these two messages probably also has to exist or be adjusted alongside this.

In the test, I first `stop(m_proxy)` so each row starts from a known state. For the credentials row I restart the proxy with `startProxy(true)`, which I take to mean a proxy that requires authentication; that needs checking against its definition. For the "gone" row the proxy stays down, and `m_proxyPort` then points at nothing. I point `https_proxy` at 127.0.0.1 on that port. A scope guard stops the client, the browser helper and the proxy, so a failing row doesn't leak processes into the next test. Later tests that rely on `m_proxy` may expect it running, so whether they restart it themselves needs confirming.

The test should pin three things. Sign-in reports failure within `kSignInTimeoutMs`. The pop-up carries the row's proxy-specific message within `kRouteTimeoutMs`. And the home page marker never appears in the output, so a client that shows the right message but still signs in somehow does not pass.